Reading a document file should not need a work folder. Today every caller has to pass one, which suggests reading unpacks the file onto disk. Reading should leave no files behind and take the two tables straight from the file, so that a file holding an entry twice ends in a clean error.

Today `documents::LeggiDocumentoFile` takes a work folder as its last argument. In this test that folder is `tree.dir.file("lavoro")`; the archive, summary and listing code pass `support::CartellaTemp()`. So reading probably unpacks the entries into that folder and loads the two tables from there. That leaves files on disk and ties each caller to a folder only the reader needs. I mean to read the two entries, lines and header, straight from the zip in memory and drop the folder argument. Writing still needs the folder, so `ScriviDocumentoFile` keeps its `lavoro` argument.

With the new signature every caller must change: this test, the summary and template tests, `CaricaFattura`, and the listing code that then no longer needs the `Configurazioni` include. The test here must still show that reading the file back leaves the rows unchanged after an interrupted save. The document file tests should pin down that extra entries are ignored, that an entry stored twice ends in a clean error with both tables as they were, and that no files are left in a folder.